An item command line with "--" as the value of an option still sets off an assertion in the toolkit's command-line parser. One such line came up in the reliability run: "-i x.jpg -o -- --.". The parser takes "--" as the value of -o, keeps reading, and then asserts on the nameless long option that follows. That line, and any similar shape of argument, should be refused as unparsable without an assertion, both when it is read and when the reason is reported. Nothing from the line may be applied. Batch items with such lines should be left out with the message "Unknown option '--.'".

Today ParseItemCommandLine splits the text and asks FindNamelessLongOption whether any argument would be misread as a nameless long option. If one would, it returns kItemLineUnparsable before the parser sees anything. DescribeUnparsableLine makes the same check so that it can word the refusal without parsing. That check evidently misses the case where "--" stands as an option's value. The parser consumes "--" as the value of -o and then reaches "--." in a state where it asserts. A pre-check that only looks for nameless long options in isolation does not model how the parser reads values.

I don't want to patch that one sequence. I'd rather widen the pre-check into one question: is there any argument the parser cannot read safely or in time? FindUnreadableArgument answers that, and both ParseItemCommandLine and DescribeUnparsableLine call it, so reading and describing stay in agreement. The description then names the offending argument as "Unknown option '%s'", which gives "--." and "--=" for the batch cases. SetParserArguments leaves this file. It is probably shared elsewhere now, and I still need to confirm where it lives. The batch document test gains the two dashdash lines and runs under ToolkitAssertsFail, so any assertion fails the test.

The edge cases are the variants of this shape. "--" can follow the short option, the long option, or combined flags like "-ow -w". It can be followed by "--.", by "--=", or by other nameless long options. I'll generate these through a hostile-argument helper over "o", "output" and "ow" rather than listing them by hand. Whatever counts as unreadable must give kItemLineUnparsable and leave the document's filename empty, so nothing of the line is applied.

The item-line test should read the finding from its data file, assert the exact text "-i x.jpg -o -- --.", and apply it with assertions turned into failures. It should expect the line to be unparsable and the filename to stay empty. Then it loops over the hostile lists, quoting each text after a real input path. Every line the helper flags must be refused. Every negative result is also described through DescribeItemLineRefusal, because the description path has to avoid the assertion too.